When a UI test expects exactly one message box but gets zero or several, the current helper reports a failure and then hands back an empty box. The test keeps going and piles up misleading follow-on failures about empty text, caption and flags. Tests should be able to stop at that point instead.

Today TakeOneBox() collects the boxes shown since the last call. If there is exactly one, it returns it. Otherwise it calls ADD_FAILURE with the count and the texts, then returns a default TShownBox. ADD_FAILURE is non-fatal, so the calling test carries on comparing an empty Text, Caption and Flags, and it may also run later steps on a form that is in an unexpected state. A helper that returns a value cannot stop the test by itself, because ASSERT_* only returns from a void function. So I'm adding an overload that returns ::testing::AssertionResult and fills a TShownBox& out-parameter. Callers can then write ASSERT_TRUE(TakeOneBox(box)), and the failure message carries the box texts.

I'm keeping the old value-returning TakeOneBox(). It becomes a thin wrapper that uses EXPECT_TRUE on the new overload, so the two report failures the same way. On failure the out-parameter is still reset to an empty box. That way callers that reuse a box variable across steps never see a stale one. The header has to include gtest for AssertionResult. The call sites in the error-report, layout, paint, browse, close and reports tests switch to ASSERT_TRUE. Reused box variables just get reassigned through the overload.